With the LibreOffice engine, each sheet or print area goes out as its own print job. When several sheets of one workbook are printed, the printer receives several separate jobs. That breaks duplex pairing and stapling, and output from other jobs can land between the sheets. Sheets of the same workbook should be able to go out together as one print job.

Today the LibreOffice range and sheet objects only have printOut(), which wraps printSheet in printCall and prints right away. The workbook object has no way to hand out a shared job. The interface is gaining printOut(PrintJob&) on sheets and ranges and printJob() on workbooks, so this engine has to implement them. The printing file is also becoming multi-sheet: it now counts pages for the selected sheets rather than only the active one, and it presumably provides addToJob and makePrintJob. The range passes &m_address and the whole sheet passes nullptr, matching what printSheet is given.

Each new printOut override stays inside printCall, so crash handling matches the immediate path. printJob() returns nullptr when m_state is no longer alive, so a closed workbook cannot start a job. The engines that open files only for page setup return nullptr there too. Tests should pin down that several sheets send one job, that a job after close yields nothing, and that a range keeps its address.